A damaged dump file can still get through today. The encryption header may declare a shorter password verifier or digest than the one computed, or none at all, and it is accepted. Only longer values are refused. A compressed file has no digest, and nothing checks that its chunk table and its length agree with its header. The digest of the last file is compared only when that file closes, after the end header has gone out and the transfer has been reported done. Such files should be refused before any data leaves, and a digest mismatch should hold back the end header.

Today the header checks refuse a password verifier or digest only when the declared length is longer than the computed one. The messages read "password verifier of 3 bytes" or "digest of 65 bytes". A header that declares one verifier byte, or a 63-byte or empty digest, probably passes, so the file can weaken its own checks. I want any length other than the computed one refused. The message should name both numbers, "of N bytes instead of M", so that a short value and a long one read the same way. The test table gains cases for one verifier byte, a zero digest and a 63-byte digest, next to the existing longer cases with their messages extended.

Compressed files worry me more. get_chunk_offset just adds the header's compressed_size to data_start(), and init_brix_decomp_decr reads the chunk headers from there. Nothing checks that the chunk sizes add up to that area, or that the file ends where the table ends. A damaged chunk size then shows up only during the read, as a chunk over the read-buffer limit or a short read from Source. Without a digest, some damage might not show up at all. I will split the area size into data_area_size() and add a check right after read_chunk_headers. It compares the table's stored total with the header. It then fstat's the descriptor and compares the file's length with the chunk offset plus count times CHUNK_HEADER_SIZE. Each check has its own "Damaged dump file:" message, and both run at prepare time.

The new container test has to cover the ways the table can disagree with the file. Raising or lowering the first chunk's size changes the listed total by one. Lowering the chunk count drops the last chunk's size from the total. Garbage appended behind the table is the odd case: table loading stops at a header claiming too many chunks and the totals still match, so only the length check catches it. The expected messages have to be computed from the fixture's own bytes, not hard-coded.

Since a bad chunk size is now refused at prepare, the read-time cases for "chunk larger than the read buffer" and "chunk running past the end of the file" no longer reach read_all. DamagedChunksFailTheRead shrinks to the flipped-bytes case, which still fails with "Error while decompressing the data".

For the digest, close_input_file is the wrong place. The end header has gone out by then, the playback sees a complete transfer with exit 0, and "Transfer done." prints before the mismatch message. I could keep comparing on close and just turn the exit code into a failure. But the destination would already hold the end header and believe the stream whole. Instead, the file that holds the end header should be checked to its end before that header is sent, through a separate call that I will name check_rest_of_input_file. compare_end runs the decryption end check and then compares the decoded size with the header's data size. The unit tests switch to that call, including read_through.

The playback test has to pin the new behaviour. The exit code is 255 and no end header is seen. Every block except the trailing ones has arrived, and the only message after the relationship line is the digest mismatch. "Transfer completed without end stream header" must not be printed. The checkpoint for the last header that went out must still exist, so a restart stays possible. Whether the new per-session state in init_brix_decomp_decr (next_, decoded_bytes, entered_midway, end_checked) resets correctly on a restart into a middle file still needs a look.